When a server's EHLO reply has a line like "250-STARTTLS\rX", the reply reader treats the CR after the keyword as the line's end and concludes that STARTTLS is offered, so the client asks for it. A CR inside a line should not end it. Separately, the fuzz target's verdicts should not depend on the locale the fuzzer starts in.

The reader keeps only the first 13 bytes of each line in `ReplyScan::prefix`. "250-STARTTLS" fills 12 of them, so the 13th byte is all it has to tell a line that ends there apart from one that goes on. A CR at that spot is ambiguous: it could be the line end, or the start of "\rX". The old `offers_starttls` accepted '\r' at index 12 and lived with the ambiguity. I would rather have the reader keep 14 bytes. A CR that really ends the line then sits at the true end of the line. A CR with bytes after it shows up at index 12 with more following. The probable path is that the trailing CR of a finished line is dropped before the check, which leaves exactly 12 bytes. The check can then accept only a size of 12 or a blank at index 12. I still need to confirm that stripping happens. The fuzz target's model has to match the new rule, so its `offers_starttls` changes too.

The tests should pin that "250-STARTTLS\rX" is not an offer. The existing cases must still hold: splits across chunks, lowercase, "STARTTLSX" refused, and a long tail after a blank accepted. In the fuzz target I also set LC_ALL to C at initialization, so the trace is always judged byte for byte with control bytes escaped. The UTF-8 form is left to the utf8 target.